The miscellaneous statistics window is missing several matchday views that the main menu needs. Three are wanted. The first is a readable text report of a matchday: the score with the half-time score, scorers with their minutes, bookings, sendings-off and line-ups. It should also be printable and savable as HTML. The second is a per-team "best player of the matchday" table. The third is a list of players whose records are incomplete, with the player card opening on double-click so the record can be fixed on the spot. The matchday report and the scorer tables should also be usable as page functions in generated pages.

Right now Tf_DiversStat shows everything through the single grid sg_Stats. PreparePage only toggles the label, grid, place controls, calendar and legend. Imprime and EnregistreHTML always go to the grid. A prose-style matchday report doesn't fit a grid: it needs wrapped lines and colour per kind of event. So I'll add a TEditeur, e_Detail, on the same scroll box. It starts hidden, gets line spacing 18, and takes colour 1 in AppliqueCouleurs just like the grid. PreparePage gets an extra trailing parameter, detail, defaulting to false, so the existing callers don't change.

The report writer, EcritDetailJournee, takes a five-colour palette (match, information/events, bookings, sendings-off, line-ups) plus an html flag. That way the same code fills the on-screen editor and a throwaway TEditeur whose Texte() becomes the page-function result. For the screen, the palette comes from colours 15, 16 and 17. For the page function, each slot reads an optional colour parameter. CouleurInfo falls back to CouleurEquipe and then to colour 16, so older templates keep working. AfficheDetailJournee records journee_ and sets codePage_ to 7, which lets mi_ChangeJourClick redraw it when the day changes. It also sizes the editor height from NbLigne() at 18 pixels per line, with at least one line. On resize, page 10 widens the editor to W - 17. Print and HTML export go to the editor whenever it is visible.

The best-player table, AfficheButeursJournee, reuses the PageJoueurs layout and RemplitMeilleursJournee, which takes a kind (1–4) and a statistic code. The main form maps pages 13–16 to codes 6, 21, 22 and 25, and maps page 7 to the detail view. As page functions, JourneeRealisateur uses kind 1 with code 6 and JourneeButeur uses kind 2 with code 21. Only JourneeRealisateur is registered; JourneeButeur is only served by ExecuteFonction, and I'll leave a comment saying so. Both new names, plus JourneeDetail, need to go into the accepted-names table.

For the incomplete-players page (page 0), the grid shows the player name in column 0. A double-click looks the player up by that name with ChercheJoueur. If OuvreFicheJoueur reports a validated card, I call Signale and rewrite just that row through LigneJoueurIncomplet instead of reloading the whole list. The main form must always create a fresh window for page 0, as it already does for page 11. The 151 command maps to page 0.

There's one click edge case on PageJoueurs. When the grid has exactly three columns and the click lands on column 1 with a negative value, the card should open and Signale fire. The cell rewrite the other player tables do should be skipped, because that column isn't a name that can be renamed in place.

Tests should check several things. The detail text must contain the score line with the half-time score. It must leave out the missed penalty. It must list a scorer's minutes together, and show a booked player who isn't in the players list under the unknown-player wording. Each of the four sports must produce its own report line. The basketball best-player table must have 11 rows and a positive value in column 2. Finally, a player with CodePays set to 0 must appear as the only incomplete row.